Quit rules are stated in more than one place, so the views can offer a quit mark that the monitor then refuses. On Linux, every program under /usr is called a built-in macOS component, and the lowercase executable isn't protected. Views and monitor should share one quit rule, with platform-neutral labels.

The monitor lists its own refusals: other users' processes, protected names, itself, pid ≤ 1, kernel threads, root's processes, and unconfirmed identity. isSystemPath is private to the knowledge file and matches any "/usr/" path, which on Linux covers every packaged program. I want one public mayQuit(process, caller) for both the views and the monitor. It always requires the caller's uid, a name that isn't protected, and a pid other than the caller's. Real processes must also not be root's, have pid > 1, not be kernel threads, and have a nonzero startTime. Demo sample processes get only the three plain tests, flagged by a new Caller::samples, so a root caller can still mark them.

isSystemPath becomes public with narrower prefixes: /usr/sbin, /usr/libexec and the systemd folders. I also add "tarnwick" to the protected names and drop the macOS and launchd wording, except in the app-launch text. Tests need a nonzero startTime in fixtures. They should pin /usr/bin/gcc-12 as not system and check the new protected-name set.